The numbers drawn on the balls in the lottery machine's drum always use one fixed small font size, whatever the ball radius. On large balls the numbers are tiny and hard to read. On small balls two- or three-digit numbers spill past the ball's edge. The numbers should scale with the ball, at the largest size that fits inside it, and be left off when not even a small readable size fits. Separately, when a background picture finishes loading while the machine is idle, it does not appear until the next redraw. It should show at once.

Right now DrawMachineBall calls DrawCentredText with a hard-coded size of 5, with the outline flag set. Nothing looks at BallRadius or at how many digits the number has. I want a per-digit-count size: the largest size from 36 down to 6 at which the widest string of that length fits inside the ball's square, with a pixel taken off each side for the white outline. I take "8" repeated as the widest string. The width must be at most 2·BallRadius−2, and the height is allowed two pixels more. If nothing down to 6 fits, the size is 0 and no number is drawn.

Measuring text on every ball every frame would be wasteful, so I cache the three sizes (one to three digits) together with the radius they were measured for. The cache resets to -1 whenever BallRadius changes. Any other digit count returns 0. Measuring means changing the canvas font size, so I save it and put it back afterwards. The cache does not account for the font face changing, which probably doesn't happen here, but it is worth a look. A test should check that the size shrinks as the radius shrinks, that three digits never get a larger size than one digit, and that a tiny radius returns 0.

For the background, BackgroundLoaded only rebuilds the drum picture. A running machine picks that up on its next frame, but an idle one shows nothing until something else repaints it. I'll move the building into ShowBackground and have BackgroundLoaded call Redraw when the machine is not Running(). Keeping ShowBackground separate lets other callers build the background without triggering a redraw. The header needs both declarations, plus the cache array and radius members.